The master-data settings page builds its bold section captions ("Verzeichnisse:", "Eigene Angaben:", "Farben:", "Datensicherung", "Offene Daten", "Pflege" and others) with a small helper private to that page. Other pages probably need the same kind of caption. A private copy on each page lets the look of section headings drift apart and repeats code. The page should use the project's shared way of making a caption, so section headings look the same everywhere. The page's text, positions and behaviour must not change.

The constructor of `StammdatenPage` lays out its controls with `page->place(...)` at fixed rectangles. Each section starts with a caption made by a local free function, `groupCaption`, in the anonymous helpers at the top of the file, next to `shape`, `button` and `edit`. It creates a `QLabel`, copies its font, sets the font bold and returns the label. It is used seven times: for the directories, own details, image editor, colours, backup, open data and care sections.

This helper is not specific to this page. A bold label above a group of controls is a general building block, and a copy kept in one file is the kind that gets duplicated and then changed slightly in one place. The project has, or is gaining, a shared header for such widget makers, `app/Make.h`, and its `make::caption` serves the same purpose. I will include that header, delete `groupCaption`, and call `make::caption` at each of the seven places. The string literals and rectangles stay exactly as they are, so the layout cannot shift.

I am not folding `shape`, `button` and `edit` into the shared header now. They set object names that the page's logic and tests probably look widgets up by, and they may carry page-specific details. Moving them belongs with a careful look at every caller. The caption helper sets no object name and holds no state, so replacing it is purely mechanical. I also considered keeping `groupCaption` as a thin wrapper around the shared call. That keeps two names for one thing, so I am dropping it.

The main point to check is that `make::caption` really produces what `groupCaption` did: a plain `QLabel` with the given text and a bold version of the label's default font. If the shared helper adds something else, such as a different point size, a style sheet or an object name, these headings would look different or could collide with name-based lookups. That needs a look in `app/Make.h` before I rely on it. I also need to confirm that removing `groupCaption` leaves no other use in this file, and that the `QFont` usage that remains, for the page heading built with `hf`, still has its include.

The same round of work moves the CSV export and the care plans away from hand-written `sqlite3_prepare_v2`/`sqlite3_step` loops and onto `Database::rows`, which returns a `RowCursor`. In the export, this also removes the local `StatementDeleter`, the direct `sqlite3.h` include and the explicit `SQLITE_DONE` check. That check is only safe to drop if `RowCursor::next` throws `DatabaseError` on a failed step. The cursor test covers exactly that case with `abs()` of the smallest 64-bit integer. Those changes are separate from this page but have the same aim: one shared helper in place of local copies.

For this page, no new behaviour needs a test. A quick check that each caption is still a bold `QLabel` with unchanged text would catch a shared helper that drifts. The cursor test should pin down three things. Rows arrive in `ORDER BY` order. A NULL column gives a null `text`. `bytes` matches the UTF-8 length, including a non-ASCII name such as "Ätherische Minze". After the cursor goes out of scope, the connection can still be used for an ordinary `select`. A failed step must throw rather than look like the end of the rows.